When a kit loads, the user's list of sample files that will not play should be in the kit's reading order, whether a file could not be opened or held no audio. Gathering these should also stay cheap on kits naming hundreds of samples.

Today the loader keeps two `juce::StringArray`s, `unreadableSamples` and `openableSamples`, and fills each with `addIfNotAlreadyThere` as pads are read. That linear search repeats for every pad, so it probably grows quadratically with the kit. Keeping the two kinds apart also loses their relative order. The refusals code then reports all unreadable lines first and the decode failures of openable files after them, rather than in the order the kit names them. I want one ordered collection of named samples, each entry marked opened or not, with duplicate checks that do not rescan the list. `KivMappingElementReader`, the loader's `loadQueuedFiles`, `clearQueue` and `IKivSampler::tellUnloadedSamples` all pass or reset that single collection.

Here the loader member becomes `namedSamples` and the header includes its interface. I pick one ordered collection over two sorted or hashed arrays, because two arrays still could not give the interleaved order. Tests should pin down three things. Mixed unreadable and undecodable files come out in kit order. A path named by several pads is told once. An opened file that decodes fine is never told.